Cartridge Info has three gaps. It only searches the built-in catalogue, so cartridges I have added to my own catalogue are never identified. It reports no save RAM for every row without a title entry, even when the index says the board has battery save, and it assumes 8 KiB for every board that has save at all. And for boards whose power-on window is not fixed, a signature match may name the wrong cartridge, with nothing to warn me. Info should use my own rows when the built-in ones miss, report save size correctly, and warn on such boards.

Today `run_cartridge_info` reads the 8 KiB window at 0xE000 and turns it into a CRC signature. It then calls `lookup_cartridge` against the built-in rows only. A zero return goes to `report_miss`; anything else goes to `report_hit`. In `report_hit`, the panel's `ram_size` comes from a single test. If `save_note` is null or starts with '-', it is 0. Otherwise it is the fixed `kSaveRamSize` of 8192. Rows without a title row have no save note, so they always show no save RAM, even when the index's own `save_flag` says the board has battery save. Rows whose note names a size other than 8 KiB are also reported wrongly.

For save size I want an order of preference. A title row's save note wins, read through `save_size_of_note`. When that note gives no size (`kUnknownSaveSize`), I fall back to 8 KiB. Without a note, `save_flag` decides whether there is save memory at all. If there is, the verification table, looked up by `prg_crc`, may know the real `battery_size`. If it has no entry or a zero size, 8 KiB is the default again. The note keeps the first say because it is curated per title. The software list only fills a flag that carries no size. I put this in a small `panel_ram_size` helper rather than growing the one-line condition. The constant becomes `kDefaultSaveSize`, so its name says what it is.

For the window problem, some mappers select their 0xE000 bank through a latch or a register that has no fixed power-on value: AxROM (7), Color Dreams (11), BNROM/NINA (34), GxROM (66) and others. On those boards one cartridge can show different windows, and different cartridges can show the same window. Refusing to identify them would throw away matches that are usually right. Instead I keep the hit and add a line naming the mapper. That line tells the user to rely on the dump's verification line, which checks the full PRG and CHR. I keep the mappers in a constant array and search it with `std::ranges::find`. That is plenty for a handful of numbers.

For the user catalogue, I load it with `load_user_catalogue` and consult it only when the built-in lookup misses. That way a user row can never override a curated one. Before the second lookup I reset `info` to a default `CartridgeInfo`, so nothing left by the first call can leak into the result. I then decide between hit and miss by `info.prg_size == 0` rather than by a return value, because that test covers both lookups the same way. A user row with zero PRG size would count as a miss, which seems right. I also expose `read_window_signature`, which reads the window once and returns its CRC, or 0 if the read fails. Probably the flow that adds user rows needs it to record a signature. I should check whether anything in this file still uses `kBlankWindowSignature`, whose definition I am dropping.

Since Info now reads a file from the user's data folder, the tests must not share or pollute it. Each fixture should point `XDG_DATA_HOME` at its own temporary directory and clear it on teardown. It should also assert that `UserCatalogue::default_path()` resolves inside that directory.

The tests should pin down four things. A mapper 7 hit produces the warning text exactly. The row without a title row (0x89B5F202) now reports 8192 through its save flag. A row with no save flag reports 0. Rows that exist only in a user catalogue are identified, while built-in rows still take precedence.